Several network settings windows each keep their own copy of the "Warning" caption used for refusal messages, and their own copy of the MAC length (12 hex digits) used both to limit typing and to reject a short MAC. The static DHCP pool entry dialog is one of them. With so many copies, a change to the caption or to the MAC rule has to be made in several places, and the windows could quietly drift apart. Each window should get these values from one shared place, and users should see exactly the same captions, typing limits and refusals as they do today.

The static pool entry dialog defines its own kMacLength of 12 and its own kWarning caption "Warning" in an anonymous namespace. kMacLength serves two purposes. It is the typing limit on Ed_AsgMac in bindControls, and checkMac uses it as the lower bound: a MAC shorter than it, or one equal to ovnet::kFreeSlotMac, is refused with "Please input valid MAC.". kWarning is the caption for the refusals in checkAddressUnique, checkAssignedAddress, checkMac and checkOutsideDevice, and for the message box in writeEdit. The DHCP window, the LAN window, the MAC table and the MAC address dialog each hold the same caption or the same MAC length. That duplication is what I want to remove.

My plan is to put one caption in the ovnet header, as an inline const QString named kWarning next to the control helpers, and one MAC digit count, ovnet::kMacHexDigits, in the same ovnet namespace. Every window then refers to those two names. An inline variable in the header gives a single object shared by all translation units, which is better than a static copy in each one. I could instead keep the local constants and just check by hand that they stay equal, but that still leaves them free to drift. ovnet is already the namespace every one of these windows pulls helpers from, such as control, addressProbe and sameMac, so it is the natural home. I need to confirm that ovnet::kMacHexDigits is 12. Otherwise the typing limit and the length check in checkMac would change without anyone noticing.

kWaring stays as it is. Its spelling is deliberate, because the comment says it matches how the device's own manager titles those messages. It belongs to a different set of refusals, such as the invalid IP message in checkAssignedAddress, so merging it with kWarning would change what users see. The DHCP window keeps its own kWaring and kError for the same reason. Only the true duplicates move into the shared header.

The other windows need the same edits. TFM_DHCP's Bt_AddClick, checkPoolFilled, checkPoolCoversNothing and checkPoolAndLease switch to ovnet::kWarning. TFM_LAN's refuse and applyDynamic do the same. TFM_MACTable::openEntry and both typing limits in TFM_MACAddr switch to ovnet::kMacHexDigits. TFM_MACAddr ends up with an empty anonymous namespace. Every one of these files must include the ovnet header so the names resolve. Some refuse calls get slightly longer, so their line wrapping changes, but their arguments and their focus and select flags stay exactly as they are.

A test should check that behaviour has not changed. Ed_AsgMac, Ed_MACAddr in the dialog, and the entry opened from the MAC table should all accept at most 12 characters. checkMac should refuse an 11-character MAC and the free-slot MAC, and accept a full 12-character one. The refusals touched here should still show the caption "Warning", and the kWaring messages should still show "Waring". A build check is also worth having: if any window still defines its own kWarning, the build should fail or warn, because that local name would be a second copy alongside ovnet's.